Several test files each carry their own private copies of the same small helpers: making a per-test scratch folder, writing and reading files, and selecting rows of the points table. The copies can drift apart. The tests should share one definition of each, so new tests can reuse them.

This test file defines three helpers in its anonymous namespace. folder makes a subfolder of test::scratch_dir and returns its path. write_file opens a file with WriteOnly | Truncate, expects the open to succeed and writes the bytes. read_file returns the contents, or an empty QByteArray if the open fails. Another test file has its own select_rows, which takes an initializer_list, clears the table selection and selects whole rows of win.w.tablePoints. These are general tools, and keeping a copy per file invites divergence.

I'll move all four into the shared test header in orvanta::test as inline functions. That header then needs QFile, QItemSelectionModel, QTableWidget and vector. I'll change select_rows to take a std::vector<int>, so brace-list calls still compile. Each file then pulls the helpers in with using-declarations, and behaviour stays exactly the same. I still need to check other test files for leftover local copies that would now clash with the using-declarations. The existing tests passing unchanged is the check that nothing shifted.